Picking the encoder for a new video, audio or subtitle stream is written out separately in each stream builder, and Start and Reset each reset the previous run's outcome field by field. These copies can drift apart. I want one shared path for each.

Right now new_video_stream and new_audio_stream each do the same thing. They call FindCodec with the type's strict_std_compliance from CodecOptions when a codec name is set, and mark EncoderByName. Otherwise they fall back to av_guess_codec on the output format and avcodec_find_encoder. The subtitle builder probably has the same code. I'm adding one private helper, ChooseEncoder. It returns false and leaves the reason in LastError(), so each caller keeps its own cleanup before throwing. Video clears VideoCodecName. Audio clears AudioCodecName and AudioLanguage. That is why the helper does not throw itself. The guessed encoder can be null, which the callers already allow.

In the same way, Start and Reset both clear StopRequested, Finished, Terminated, Failed, FailureMessage and the kept, incomplete and moved file lists. I'm moving that into ClearRunOutcome, which both call. Separately, TConvertThread's Priority() accessor goes away, and I still need to confirm nothing calls it. Tests should check that an unknown codec name still throws and clears the settings, that no name gives the format's default encoder, and that a restart clears the earlier failure state.